The screenshot run that documents the program captures every main page, the adjustment form and the other windows. It does not capture the colour-scheme window or the sound window, which users open from the Tools menu. Documentation and visual review therefore have no picture of either window. The run should also save an image of each one. Each image should show the window the way a user would meet it: the colour window with an entry chosen, and the sound window on an alarm that has a threshold. The run should still stop if a save fails.

In renderScreenshots the main window's pages are captured through a chain of steps: saveObdReplay, saveDashboard, saveAdjustment and others. Each step runs only if the previous ones succeeded. After the chain, the original page is restored and the remaining top-level windows are captured. The colour and sound windows probably belong to the main window, since it now keeps them as members. If so, they are children of TForm_Kalmir and not among the others, so nothing photographs them today. I want one more step in the chain that finds them with findChild under their object names TForm_Color and TForm_Sound.

A freshly shown window with nothing selected makes a poor picture. For the colour window I pick an entry in its ComboBox_Colors list. I set the index and also emit activated, so the window's own handlers update the swatches as they would after a user's choice. Index 12 is an arbitrary but stable pick. For the sound window I call selectEvent with SoundEvent::PressDiffLow, so its threshold field is visible. Each window is shown, prepared with the same prepare/save helpers the other shots use, then hidden again, so the later capture of top-level windows stays as it was.

If either window cannot be found it is simply skipped, and the file-count check in the test would then catch the gap. The sound shot runs only if the colour shot did not fail, so the first error is the one kept. The screenshot test has to expect TForm_Color.png and TForm_Sound.png, which raises the exact number of files it checks for.